Scoring a tile does more memory work per row than it needs to. Every row of window sums is copied aside so the next row can build on it. Each sum row is cleared in full and then mostly overwritten. Combining the two running maxima for a cell row takes a pass into a scratch row and then a second pass into the pixel row's best. This matters because tile scoring is the hot path and runs across the portable, SSE2 and AVX2 kernels. Scoring should be faster, and every kernel must give exactly the same results as now.

Right now `ScoreTileWork` keeps the window sums E for a block of `window` rows in `block`. It overwrites them in place with R, the running maximum from each row down to the block's last row. So before E of a row is lost, `SumRow`'s result has to be copied into `last_e` so the next row can carry on from it. That is one extra row copy per cell row. `SumRow` also fills the whole output row with `kNone` up front, even though the columns from `first` to `end` are then written again. When a block before is complete, each of its rows other than the first takes a max of R with P into `cells`. Then `emit` takes a second max of `cells` into `column_best`. Each of these costs a full pass over a row.

My plan is to keep E and R in separate buffers, `sums` and `suffix`. Each of them gets a "before" twin (`sums_before`, `suffix_before`), and the pairs are swapped at the end of every block. E is no longer overwritten, so `previous` can just point at the last computed E row. The last row of block b stays valid while block b+1 writes its first row, because after the swap that row sits in `sums_before`. This drops `last_e` and the per-row copy. R is built from the block's last E row downwards into `suffix`, by copying that row and then running the same `steps.max` recurrence.

For the combine, I am adding a three-way step, out = max(out, a, b), with portable, SSE2 and AVX2 versions. These are modelled on the existing `Max*` functions, with the same 8- and 16-lane loops and a portable tail. `RowSteps` and `StepsOf` gain the third entry for each kernel. `emit` then takes two rows, with the second one null for the block's first row. It folds R and the shifted P straight into `column_best`, so `cells` goes away. I could instead have `emit` call `steps.max` twice into `column_best`. That avoids the scratch row but still needs two passes, and the fused step loads `column_best` once.

In `SumRow` I clamp `first` into [x0, x0 + row_width] and make `end` at least `first`. That way the early exit covers out-of-range rows as well as empty column ranges, and in that case the whole row is still filled. Otherwise only the leading gap before `first` and the tail from `end` through index `row_width` get `kNone`. The sentinel at `row_width` has to stay `kNone`, because the suffix shift reads it.

The cost is memory: five buffers of `window * stride` each, where there were three plus two small rows. That is acceptable for tile-sized work. I also need to check `previous` across skipped rows. Rows below `y0` leave it null, so the first computed row uses the direct sums. Rows at or past `sums_end` never call `SumRow`, so it does not matter if `previous` then points into a buffer that a later swap refills. When `window` is 1, the prefix loop and the suffix loop do nothing and every emit passes a null second row, so that case should still work.

Tests should compare all three kernels against each other, and against the scores from before this work, on a range of shapes. These should include tile widths that are not multiples of 8 or 16, so the SIMD tails run. They should also include `y0` values not aligned to a block, `window` of 1 and larger, columns below `window - 1` and past `length1_`, rows past `length2_`, cell rows that cover no pixel, and pixel rows that span several cell rows.